Two Kannel-backed test suites each start the real gateway with their own copy of the same try/catch around launching the Kannel peer script, and each records the failure reason. This duplication should be removed so gateway startup is written once and every suite shares it.

Today KannelGate::SetUpTestSuite and SmsQueueFormKannelTest::SetUpTestSuite each build a TPeerProcess running "bash" on PeerScript("kannel.sh") with a 60 timeout. Each catches std::exception and stores e.what() in StartError, leaving Peer null. Both suites already include the support header that reads Kannel's fake-SMSC log. That header is the natural home for "a real Kannel gateway for a suite," so I'll rename it to KannelPeer and put a single starter in it. The starter returns the unique_ptr and writes the reason into a string out-parameter on failure. This keeps each suite's SetUpTestSuite to one line, and the existing static Peer/StartError members stay as they are.

The alternative is a shared fixture base class. That fits poorly, because one suite already derives from SmsQueueFormTest. A free function avoids that. The new source needs <exception>, and the header needs <memory>. Any other includers of the old header name probably need their includes switched too; I still need to check for them. The behaviour to pin down is unchanged: a failed start yields nullptr plus a non-empty error, and the per-test SetUp presumably still skips or fails on it.